The HTML plot test under SB_HAVE_LIVE still calls `run_plot`, which is no longer the name the plot entry point goes by. When live support is on, the test should call the current entry point so it builds again and keeps covering HTML output.

The HtmlIsThePageWithTheSceneInside test sits inside the SB_HAVE_LIVE guard. It calls run_plot with options for "/out/line.HTML", the in-memory files_ and an error stream. It expects kExitClean, then reads back a page that starts with "<!DOCTYPE html>" and holds the JSON scene header. The plot command's entry point is now plot_command, probably renamed elsewhere. Builds without SB_HAVE_LIVE skip this block, so they would not notice the stale name, and only live-enabled builds fail.

I will switch the call to plot_command with the same three arguments, options_for(...), files_ and err, and keep the assertions as they are. The test should still pin down that the uppercase .HTML extension yields the HTML page with the scene embedded. Other tests in this file that still use run_plot, and any other callers of run_plot, still need a look so that every caller uses the same name.